The device identifier code reads a stored vendor identifier back from a file and accepts it only if the text, after trailing newlines and spaces are dropped, parses as a UUID. That parsing rule can only be exercised today by going through the full identifier lookup, with real files, a container and a process-wide cache. I want the parsing rule to be reachable from unit tests on its own, so that accepted and rejected file contents can be pinned down directly. The behaviour of the identifier lookup itself should not change.

Right now parseIdentifier sits in the anonymous namespace of this file. It builds a string_view over the bytes, strips trailing '\n' and ' ' characters, and hands the rest to UUID::parse. Device::identifierForVendor calls it twice: once on the file it first reads, and again on the file found after a rename fails with EEXIST. Because the function has internal linkage, a test can only reach it through identifierForVendor. That path touches the filesystem, takes gIdentifierMutex and fills identifierCache, a static map keyed by path that lives for the whole process. So a test that writes odd contents under one path would need a fresh path each time, or it would just get the cached value back.

I'll move the function into bundle_detail, which already holds kMaxIdentifierSize and posixError, and declare it in a small internal header that this file includes. Both call sites switch to the qualified name. The body stays exactly as it is, so the trimming rule does not change. I'd rather not make the cache resettable or add a test hook to identifierForVendor. That would widen the public surface to test something that is really just a pure function of bytes. The new header needs only the declarations for Bytes, UUID and std::optional.

A test should check the following. A canonical UUID followed by a newline, by several newlines, or by trailing spaces parses. Empty input gives nullopt, and so does input made only of newlines or spaces. Garbage and a truncated UUID are rejected. Trailing '\r' or a tab is not stripped, so those probably fail, depending on what UUID::parse accepts. Leading whitespace is not trimmed either and probably fails too. Whatever those cases do, the test should record it so the rule can't drift unnoticed.